The decoder's ahead-queue groups are plain integers. Thumbnails are group 0, and -1 means "all groups". Callers and tests pass these magic numbers, which are easy to confuse and unclear to read. Groups should be named, and "drop everything" should be expressed without a sentinel value.

Today TDecoderPool::DropAhead takes an int group. A negative value means every job is erased; otherwise only jobs whose group matches are dropped. Tests call AheadCount(0) to mean thumbnails, and the benchmark calls DropAhead(-1) to mean all groups. Nothing in the type stops someone from passing 1 or -2 by mistake, and a reader has to know the convention to follow it. I will give the groups an enum class, TAheadGroup, with Thumbnails as a member. DropAhead will take a std::optional<TAheadGroup>, so an empty optional means all groups. That keeps the erase_if logic the same shape: skip a job only when a group is given and the job's group differs.

The job's group field, AheadCount's parameter and every caller probably need to switch to the enum too. The benchmark call becomes DropAhead() with no argument, which means the optional probably defaults to empty; I still need to confirm that. In this test, the "no thumbnail left ahead" check now asks for TAheadGroup::Thumbnails, and the assertion itself is unchanged.